When the user switches to another database, the program closes the windows that are open (for example Modelle and Zugbildung). Closing them for a switch must not end the program or leave any top-level window visible. The program should keep running, keep its automatic-quit setting, and close only when a quit is actually requested, so the switch can carry on.

A switch goes through App().FensterSchliessen(), which is meant to close every window before the next database is opened. I suspect two things can go wrong. Qt may treat the last closed window as a reason to leave the event loop, so the program ends in the middle of the switch. Or some top-level widget stays visible afterwards. Either way the switch cannot continue cleanly. GlobaleDaten::AutoBeenden must also survive the closing. Otherwise a later real quit no longer behaves as configured. I still need to check how FensterSchliessen and the quit path use quitOnLastWindowClosed and AutoBeenden. I would rather keep any suppression of quitting local to the switch than turn automatic quitting off for the whole program, because ordinary window closing should still end the program as it does today.

The test goes in the existing StartTest fixture. It creates a new database through WaehleDB, with the save-file prompt stubbed to return the suggested name. It marks Modelle and Zugbildung as open via VorEin->SetOffen and calls FensterSchliessen, then records a "weiter" step. It then checks that AutoBeenden is still true and that every widget in QApplication::topLevelWidgets() is hidden, reporting the window title of any that is not. Finally it calls Quit::Request. The recorded steps must be exactly open, weiter, close. That order shows "close" happens only after the explicit quit, not when the windows are closed. The file needs the QApplication include for topLevelWidgets.